The update check and the package download ignore a custom CA file set in the check limits or install options. When the update server presents a certificate from a private CA, as in a test setup or behind a proxy tunnel, both requests fail. Both should trust that CA file.

Right now check_for_update builds its download request from CheckLimits but copies only stall, total and max_manifest_bytes. download_update does the same from InstallOptions with stall_limit, slow_limit and max_package_bytes. The download request apparently has a ca_file field, and the limits and options apparently have one too. Neither caller fills it in. So a caller who supplies a CA file sees no effect, and TLS verification against a server with a private certificate fails. I want to pass each struct's ca_file into request.ca_file at the point where the other limits are copied. That keeps one request-building path rather than adding a separate TLS setup, and an empty value probably means the default trust store, as it does today.

I still need to check that both structs really declare ca_file and that the downloader honours it through a CONNECT tunnel. A test should run against an HTTPS server through a proxy. It should pin down that the check and the package each make exactly one CONNECT, that the server sees /latest.json and then /pkg, and that the package installs byte for byte. It should also cover a proxy that refuses the tunnel.